Several test fixtures each carry their own copy of the helpers that read a record's field text or deleted flag straight from the table file. The duplication should go, leaving one shared definition, so the copies cannot drift apart and later fixes land once.

This fixture defines Raw and RawDeleted. Each opens the table at TablePath() with a fresh platform::DbfTable, builds an ID_TAG on the ID field and seeks the id. Raw returns the field text, or "(absent)" when the seek finds nothing. RawDeleted returns IsDeleted on the seek result. Another fixture holds an identical copy, so both definitions should be removed. The helpers belong on the shared base fixture, the one that already writes the table through localservice::WriteMenuTable and opens clsItemManager. That fixture must then include platform/Dbf.h. Moving the helpers up, instead of keeping one copy and having the other test reach into it, gives every derived fixture the same helpers with no extra coupling.

I have to check that this fixture actually derives from that base. Otherwise its calls stop compiling. Behaviour does not change. RawDeleted still hands Seek's result to IsDeleted even when the id is absent, and the move leaves that as it is. The existing tests that call these helpers, rebuilt and passing, are the check; no new test is needed.